Switching patients feels sluggish. Each action opens and closes the database file several times, and each open spends more time building Qt queries than SQLite spends running them. The record tabs are listed through the slower query path too. Worse, the file is let go before the window repaints, so the log-folding work competes with showing the new patient. Opening through a symbolic link also puts the journal next to the link rather than the real file. Opening and listing should be cheaper, the release should wait until the window has painted, and rows read the fast way must give the same values a query gives.

Right now `Database::open` builds its URI by running `QUrl::fromLocalFile(...).toString(FullyEncoded)` every time. It then makes a `QSqlQuery` to count `sqlite_master`, calls `checkJournal` with that query and sets `PRAGMA synchronous=FULL`. `adoptFile` then reads `PRAGMA user_version` through `scalar`. Units open and close their files many times within one action, so preparing these through Qt's driver is a real share of the cost. I plan to cache the URI per absolute path, since the result never changes for a given path. The three statements will run through a small helper built on `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize`, using the handle from `nativeHandle(db_)`. The helper steps until the statement finishes, copies the first column of the first row if asked, and reports `sqlite3_errmsg` when the result isn't `SQLITE_DONE`. It also has to fail cleanly when there is no handle.

`checkJournal` takes a `QSqlQuery`, so I keep that path and only create a query when `network` is true. I still need to confirm that `checkJournal` does nothing meaningful on a local file. If it does, this guard changes behaviour. On failure, `lastError_` should prefer the journal error and otherwise use the native message. The old code reset the query before calling `db_.close()`. With no query left open on the local path, that step goes away.

The journal is currently prepared using `path`, the name the caller passed in. When that name is a link, the journal decision follows the link's directory. `key_` comes from `samePathKey`, which probably resolves to the real file. Passing `key_` keeps the journal beside the file itself. I should check that `prepareJournal` treats its first argument only as a location and not as the name to open.

The release of kept files now fires from `QTimer::singleShot(0, ...)`. That can run before the repaint of the window that shows the work, so folding the log begins while the window still has to paint. I'll replace it with a small QObject that posts its own registered event at `Qt::LowEventPriority - 1`. Events already queued, the paint among them, get handled first. A pending flag still collapses repeated posts into one. The object is parented to the app and held in a `QPointer`, so it is recreated if the app object goes away. This drops the `QTimer` include and needs `QPointer`. The post routine for shutdown stays as it is.

Listing record tabs elsewhere should move onto `readRows`. That needs `RowView::value` and `RowView::columnName`, and both must match Qt's SQLite driver exactly, because rows loaded either way get compared and bound against each other. So blobs become `QByteArray`, integers `qint64`, floats `double`, and text comes from the UTF-16 calls. NULL has to be a null `QVariant` of type `QString`, not an invalid variant. Column names come from `sqlite3_column_name16` with double quotes removed, which is probably what the driver does with a name like `"引""号"`.

A test should read one row holding NULL, an integer, a real, Chinese text, a blob and a quoted column name, both through `query` and through `readRows`. For every column it should compare column count, names, meta types, nullness and values. Ideally another test would check that a link to the database opens with the journal next to the real file. I'd also want a check that the kept file is released only after queued paint events have run.